When a zip package is unpacked into a GOB file, nothing checks whether its entries expand to more than a package for that GOB file can hold, or whether an entry inflates past the size its header claims. Such packages should be refused, with a clear message, before anything is unpacked.

The messages module already holds the user-facing text for package work. packageNotUnpacked wraps a reason and ends by saying nothing was imported and the GOB file was not changed. unsafeEntryName and entryNameRepeated cover bad entry names. Nothing covers a package whose declared entry sizes add up beyond what the GOB can take, or an entry that keeps producing bytes after its declared size. The unpacking code probably needs both checks: sum the header sizes against a bound before extracting anything, and stop while inflating once the output passes the declared size. I'm adding two message functions and declaring them in the header.

packageExpandsTooFar takes the total and the bound as qint64. It formats both with byteSize so they read like the other size messages, and it states that nothing was unpacked. entryLongerThanSaid is worded as a lowercase clause, which suggests it gets passed as the reason to packageNotUnpacked rather than shown alone. The call sites still need a look to confirm that. A test should pin down that both numbers appear in the first message and that an oversized entry gives the second reason.